The burn-stage texts, which cover the status line, the burner-unavailable notice, the start and write failure messages and the success message, are fixed Chinese literals. Translation tools cannot find them and the UI cannot show them in another language. These messages should be extractable under a "Burn" context and shown in the user's chosen language at run time, the same way the production, wizard and preview texts are being handled. The Chinese wording itself stays unchanged.

Right now the header defines kBurnStatus, kBurnerUnavailable, kBurnStartFailed, kBurnWriteFailed and kBurnDone as inline const QString built with QStringLiteral. That has two consequences. Nothing marks them for lupdate, so they never reach a .ts file. They are also built once at static-initialisation time, before any translator is installed, so calling tr() at the definition would not help. The production and wizard code is moving to TrText from model/trtext.h, with a context plus a QT_TRANSLATE_NOOP source string. I'll do the same here under the "Burn" context. That keeps the strings extractable and defers the lookup until the text is used, so a language switch is honoured. I'm keeping the Chinese source text byte-for-byte, because it is the translation key and existing translations would otherwise silently miss.

This header probably needs model/trtext.h included, as the other headers add it, unless something it already includes pulls it in. I still need to check that. I also need to check every caller that passes these constants into a QString parameter, message box or status setter. Those depend on TrText converting to a translated QString, so any that do string concatenation need a look. BurnLoadFailedText stays a function and is out of scope here. A test should confirm that each constant converts to the same Chinese text when no translator is installed, and to the translated text when a "Burn"-context translator is loaded.